The archive extraction harness flags writes outside the output directory, archive changes, replaced traps and output beyond what the stored bytes allow. It does not notice when the walked entries' sizes add up to more than the archive's declared total. That mismatch should be reported as a finding.

Today CheckBound sums MostOutputOf over each walked entry's method and stored bytes, then compares that against what landed under out/. That bound is about the actual stored data. It says nothing about the archive header's own promise. An archive can declare a small TotalSize while its entries each claim a large OriginalSize, and the extractor walks all of them without objection. So I want a second check in CheckBound: sum OriginalSize across walk.entries and raise a Finding if the sum exceeds the header's TotalSize.

The sizes are int32_t and may be negative or near the maximum. I clamp each value at zero with std::max<int32_t> and accumulate into an int64_t, so many large entries cannot overflow the sum. I clamp a negative declared total to zero too, which means any positive entry size then counts as a finding. This check has to sit alongside the output bound rather than replace it. The file's header comment should also list the new abort condition.

A test should pin down three cases. An archive whose entry sizes exceed TotalSize aborts. One whose sizes exactly equal it does not. A negative TotalSize with positive entries aborts.